The sources are not laid out the same way throughout. Some files wrap long lines at about 100 columns and others run much longer. Trailing comments are lined up at different columns, and access specifiers and switch cases are indented in different styles. In this header, the field comments of the terminal view struct are aligned at one column for some fields and at another column for the rest. I want the whole tree brought to one consistent formatting so that reviews show only real changes. Nothing should change in behaviour.

The header declares TERMINAL_VIEW and RENDER_VIEW. The first two fields of the struct have their trailing comments at one column. FG, BG, ROW, COL, SHAPE, CURSOR_VISIBLE, ENLARGE_SHOWN, GRAPHICS_SHOWN and SIXEL have theirs at a narrower column. RENDER_VIEW is wrapped onto two lines even though it fits on one under a longer column limit. Other files show the same mix. The renderer has a one-line SAME body split across lines but a FORGET_VIEW loop left long. The screen code has case labels with their statements on the same line. The tests use a two-space "protected:" indent, unsorted includes, and long case tables. The cause is probably no shared formatter configuration, or one applied unevenly.

I'll rely on one formatter run across the tree rather than fixing alignment by hand. That means a longer column limit, access specifiers flush with the class, includes sorted, and trailing comments aligned per block. In this header the comments of the visibility fields line up with the SHOWN and ROWS/COLS comments. SIXEL sits after the uncommented GRAPHICS_SHOWN_GENERATION line, so the formatter aligns it separately, with two spaces before its comment. I accept that rather than hand-tuning it.

Adjacent string literals such as "\x1a" "3 4\n" are split on purpose so the hex escape ends in the right place. They get broken across lines but must stay separate literals. Only whitespace and include order change, so the existing render, screen, row-reader and item tests should pass unchanged. That is the check. A formatter check in the build could keep the style from drifting, but that still needs a look.